When the simulated recorder streams a recording, every data block is copied into a freshly built message before it goes out. The copy takes the block's bytes from the read buffer into the stream body and then into the reply. That per-block copy costs processor time and memory churn for large files, and it skews the download benchmark against the raw loopback baseline. Data blocks should leave straight from the caller's buffer, with no copy. The bytes on the wire, framing, cancellation, delay and malformed-copy behaviour must stay exactly as they are today.

Today `Client::reply` takes a finished `net::Bytes` message, writes its frame header, and sends header and message in one `sendmsg` with two iovecs. It also handles the configured delay, the stopping and cancelled checks under `writeLock_`, and the malformed mode, which after login sends a frame one byte short. `sendFile` builds each block with `encodeStreamReply(stream::kData, cookie, encodeStreamDataBody(block, span))`. So each file block is copied into the body, and the body into the message, before the socket sees it.

The fix is to send one frame made of several spans. I'll generalise the send path into a private `replyParts` that takes an initializer list of `net::ByteSpan`. It sums their lengths for the frame header and fills the iovec array with the header followed by each part. `reply` becomes a one-part call. A new public `replyBlock` builds only the small head by calling the same encoders with an empty data span, then passes that head and the caller's data as two parts. This only works if the encoders put the block bytes last and add no length or trailer after them. The encoded head must equal the full encoding minus its data bytes. I need to check that in the encoder before relying on it. The other option, a hand-written head layout in the client, would copy format knowledge out of the encoders, so reusing them is better.

The partial-write loop must now handle any iovec count. It runs over `count` instead of 2, and `first` becomes `size_t`. A part can be empty, and with `replyBlock` a zero-length data span is possible. So after moving past consumed bytes I also skip any zero-length entries, which keeps `first` on a real buffer. The array has a fixed size of four, so a list with too many parts returns false instead of overflowing. Malformed mode is rare and only for testing, so there I just join the parts into one buffer and send one byte short as before. The copy doesn't matter on that path.

`sendFile` switches to `replyBlock`, and the header needs `<initializer_list>` plus the two declarations. The benchmark gets process CPU time via `getrusage`, so the saving shows in processor seconds as well as wall time, next to the raw loopback baseline.

A test should check that a block sent through `replyBlock` matches, byte for byte, what `reply` with the fully encoded message produced. That covers an empty block too. Downloaded files should still match their source. Cancel, stop and malformed behaviour should still hold for blocks. A forced short write across the header/head/data boundaries would exercise the iovec advance logic.